Saving a file list can go wrong in ways that today give a bare "ファイル … を作成できません" with no reason. Saving through a symbolic link replaces the link itself with a plain file. A hard-linked list is split from its other names. A fifo, folder or device is not clearly refused. The message should say why the save failed: no space, no permission, not a regular file, a folder, or a missing folder. The old file must stay intact with no leftovers. Rows whose names or cells hold newlines, quotes, tabs or zero bytes must not break the list.

Today WriteFileSafely takes the folder from the last slash of the path it is given. It makes a ".pagewick-save-XXXXXX" temporary there and, after a stat of the target to refuse a read-only file, renames the temporary over the path. When the path is a symbolic link, the rename lands on the link. The link disappears and a regular file stands in its place, while the file the user meant keeps its old contents. When the target has a second hard link, the rename gives this name a new inode and the other name silently keeps the old list. Any failure becomes the same EFCreateError text, "ファイル <path> を作成できません", so a full disk, a permission problem and a missing folder all look alike.

So the path has to be resolved first. A link, even a dangling one, should lead to the file it names, and the temporary should be made in that file's own folder so the final rename stays in one place and the link stays a link. After resolving, the target's type decides what happens. A fifo or a device node is not a regular file and is refused, without being opened and without writing into it. A folder is refused as a folder, and a missing parent folder gets its own reason. For a target with more than one hard link, the contents should reach the same file, so both names see the new list and the link count stays at two. I want to keep the rename for the ordinary case, because it is what guarantees the old file survives any failure, and only treat multiply linked files differently.

The message keeps its old head and gains a reason in full-width parentheses. ENOSPC and EDQUOT both become "空き容量がありません", EACCES "書き込みの権限がありません", and anything else falls back to strerror. The existing read-only test then expects "（書き込みの権限がありません）", which matches what the user can do about it. The WriteSome hook already lets a test fail the writes, so I can drive each errno through it. After each one, the old contents must be unchanged and the folder must hold only the original file, with no temporary left behind.

The list itself has a related gap. AppendQuoted doubles quotes but passes zero bytes through, and a damaged PDF header can hold one; many CSV readers end the cell there. The zero byte should simply be left out while quotes are still doubled. Names with a newline, a comma with quotes, or a tab must be quoted whole so the row stays one record. The other files also give ListRow a field for the name's own bytes. That adds a fifth member, so the test's Row helper needs an extra empty initializer.

For tests I want the symlink case: after saving through a link and through a dangling link, both are still links and the real files hold the new bytes. The fifo, folder and missing-folder cases each get their exact message, and the fifo must still be a fifo afterwards. A device node needs mknod rights, so that part runs only when a null device can be made, and it checks that the node is still a character device. The hard-link test checks the other name's contents and st_nlink.

A real full file system is worth one test. It mounts a small tmpfs in the temporary folder and skips when mounting is not allowed, since that needs CAP_SYS_ADMIN. Writing a megabyte there must report no space, keep "old" and leave one entry. The quoting test pins the zero byte being dropped from the whole list and from QuoteCell.